With main text on, the crawler saves the page's main text as flat lines, losing headings, lists, tables, code blocks and links. Users want it saved as Markdown instead, with links made absolute against the page address. This should be a new check option in the window and in korvane-cli, usable only together with --main-text.

Today kCheckOptions drives both the window's check boxes and the korvane-cli flags. Each entry has a flag, a control name, a CrawlOptions member, the extension caption and tab. The Markdown option only changes how main text is written. So it needs a way to say it depends on another option. I add a `needs` field holding the other option's flag, empty by default, so the existing entries keep their meaning. The window greys the box while that option is off, and the CLI can reject the flag when it is given alone. Keeping the dependency in the table lets both front ends read it, rather than hard-coding a check in each.

The new row goes on the Text tab as TextCheckBox5 and needs "--main-text". Other code must follow. PlainModeText takes the page url to resolve links. The text subcommand gets --markdown and --url. The CLI exits with code 2 when a flag is given without its need. The window greying still needs a look. Tests should pin the refusal message for --markdown alone and the example conversion with resolved links.